The popover's call prompt card never appears. Today the popover always reports that no call prompt exists, and its "decline" button does nothing. This happens even when the call coordinator has a start or stop prompt for a detected Zoom, browser or other conferencing call. The popover should show whatever prompt the coordinator is currently offering and redraw when that prompt changes. Pressing the card's button should decline that prompt. Without this, users never see call detection or respond to it from the popover.

Right now `AppPopoverModel::callPrompt()` returns `std::nullopt`, with a comment saying the call coordinator isn't part of the app model yet. `declineCallPrompt()` is an empty body. The model already reaches the coordinator through `m_model.calls()`, so I can wire both pieces up. The popover keeps its own card-facing `CallPromptCardState::Prompt` type, which is separate from the coordinator's `CallPrompt`. I want the translation between them to live with the card state, as a static `prompt(const CallPrompt&)`, and not inline in the popover model. The headline comes from `CallPrompt::title()`. Kind start or stop, the app's `isBrowser` flag and `isPaused` carry straight across. That keeps the mapping testable without an `AppModel`.

For redraws, I connect `CallCoordinator::promptChanged` to the same `forward` slot the other sources use. For declining, I read the current prompt and, if one exists, call `respond(*prompt, Response::declined, false)`. I'm assuming the coordinator ignores an answer to a prompt it no longer shows, which still needs a check. If that holds, a double press or a race with the prompt clearing is harmless. When there is no prompt, the call is a no-op. A test should build coordinator prompts for a Zoom start and for a Chrome start and stop, with the stop one paused. It should then check that the card gets the expected headline, the "Not Now" or "Keep Recording" button, and the telehealth or paused explanation.